Drawing tile batches from a bitmap whose pixels are all one opaque colour is needlessly slow. Every tile goes through the general textured copy, even though a flat-coloured tile could be drawn much more cheaply. Tiles that fall entirely outside the render target are also still submitted to the renderer. Games that paint large areas with solid-colour tiles, such as backgrounds, floors or placeholder art, pay for this on every frame. The wanted outcome is that these batches draw faster and look exactly the same as before, whether the tiles are tinted, rotated or only partly on screen.

Right now the cached texture for a bitmap holds only the weak source, the texture and the version number. So copyTile has nothing to go on except the texture, the matrix, the tint colour, the source rect and the (u0, v0) offset, and it always issues a textured copy. Nothing records that a bitmap is one flat colour, and nothing culls tiles before they are submitted. My plan is to add an optional opaque ARGB colour to BitmapTexture. It gets computed when the texture is built or refreshed for a new version, and it stays empty whenever any pixel differs or is not fully opaque. copyTile then takes that colour as an optional last argument, defaulting to nullopt, so existing callers behave as they do now.

When the colour is set, an unturned tile becomes a plain rect fill of the colour multiplied by the tint, which is what fillTile does. A turned tile can't be a rect fill. For that case I keep a single one-texel texture, flat_, and note in flatColour_ the colour it currently holds, so it only gets rewritten when the colour changes. turnFlatTile draws it rotated and returns false if the fast path doesn't apply, for example when the tint leaves the tile translucent. Those cases fall back to the ordinary copy so blending stays identical. I prefer this to building a one-texel texture for each bitmap, because one shared texel and a colour check cost less. outsideTarget transforms the quad corners by t and skips the tile only when the whole quad lies off the target. It has to be conservative, because rotated quads can reach the screen through a corner.

Elsewhere, flat_ must be destroyed with the renderer. drawTiles needs to pass the colour through. The colour must be computed again whenever the version changes. Tests should check that fill, rotated and copied tiles produce the same pixels for tinted and untinted opaque bitmaps, that a semi-transparent bitmap never takes the flat path, and that tiles partly or diagonally overlapping an edge are still drawn.